Several test files and a header have drifted from the project's formatter style. Continuation lines are misaligned, wrapped expressions are split awkwardly, and trailing comments have uneven spacing. The files should match what the formatter produces so that formatting checks pass and future diffs stay clean.

In the large-values test, the EXPECT_EQ comparing the written output of "dorvane list" is wrapped with its second line aligned past the opening parenthesis of test::Written. That is not the alignment the formatter would give it. The expected string and its concatenation with listed are correct, so only the layout is wrong. The formatter's preferred form breaks right after EXPECT_EQ( and indents both arguments, which keeps the Written call on one line. I'll reflow it that way and touch nothing in the string literals, so the test checks the same text as before.

The same drift probably exists elsewhere. The requests test splits MiniportRequests(...).back() across lines. The AddDisk call in the busy-machine helper has an over-indented continuation argument. The Expected constructor has extra spaces before its NOLINT comment. I'll fix these by running the formatter, not by hand, so they match exactly. No behaviour changes. The existing tests still passing and the formatter reporting no further diffs is the check that matters.